A wizard page can only show the dialog template looked up from its own template id. Subclasses need to run a page from a template they supply themselves. The window title should then use that template's caption, not a fresh lookup by id.

Today ShowModal looks up the template with FindDialogTemplate(templateId_), builds the Dialog, records it in dialog_ and runs it modally. InitPage then calls FindDialogTemplate(templateId_) a second time to get the caption for the window title. A page shown from any other template would therefore get the caption of the wrong template, or just the bare caption if the lookup fails. That second lookup is the coupling I need to break.

I'll split the body of ShowModal into a protected RunDialog that takes a DialogTemplate reference. ShowModal keeps the null check on the lookup and only calls RunDialog when a template is found. RunDialog also stores the template in a new template_ member for the length of the modal run, and clears it afterwards, the same way it handles dialog_. InitPage reads the caption from template_ and drops its null check. That is fine because InitPage should only run while a dialog is active, but it is worth confirming that nothing calls it outside RunModal. The header needs the new declaration and member. A test should run a page with a template other than its own and check the title format "caption -- template caption".